Saving the settings and high scores to game.cfg always goes through a fixed temporary file named game.cfg.tmp. A link or a stale file or folder under that name can make the save write somewhere it shouldn't, or make it fail. When the save fails, nothing tells the player, so the scores are lost silently. Saving should leave the old game.cfg untouched on any failure, and the player should see where the save failed and why.

Today Save computes the checksums and writes the block with ClassQFile::New into "game.cfg.tmp". It then checks the size with SizeC and renames the file over "game.cfg". On any failure after New it deletes the temporary file, and on every failure it returns false without a word. The fixed name is the cause. Whatever already sits under it, such as a link, a leftover file or a folder, is opened or blocks the save. The old test even made the save fail by creating a directory there. I want a new file under a unique name beside game.cfg, renamed over it only once the data is on the disk.

The other tools are moving to a shared QFileReplace helper for the same job, so I use it here rather than patch ClassQFile. On failure I print to stderr the working folder from getcwd, then "/game.cfg", then the helper's Reason(). If getcwd returns null I leave the folder off and free what it returns. The test should pin down that a failing write keeps the old game.cfg byte for byte. It can force that with a file-size limit of 0 and SIGXFSZ ignored. It should also check that stderr contains the folder path plus "/game.cfg: File too large", and that no temporary file is left beside it.